Tests and callers in the simulator still name members by string and repeat every type by hand, as in Call<FString>("...") or Field<AShooterPlayerState*>(controller, "..."). We want typed member handles to infer argument and result types. This catches mismatches at compile time and drops the noisy casts.

Right now each player member is registered under its string key. GetPlayerCharacterName and GetUniqueNetIdAsString build an FString from std::u16string_view over the stored name or net id. Callers such as Spawn and TameToPlayer spell out template arguments on every call, and the tests do the same. Once callers use typed member handles, the registration side has to agree on two things. The first is the string type FString is really built from; the dino code moves to WideView and WTEXT as well, probably because the engine's character type is not always char16_t. The second is the declared result type of each field. AController.PlayerState is stored as a Controller::PlayerState member, but callers expect an AShooterPlayerState*. So I give RegisterField an explicit exposed type instead of letting it infer one from the member pointer. I do the same for the status and inventory components on creatures.

The registration strings stay exactly the same, so the journal and the death-test messages keep matching. The tests should check that FieldOf(member::PlayerState, alice) yields a state whose TargetingTeam is 50001. They should also check that the name and net id still read back intact through the new string view.